When the program that listens on the shared open-request socket is stopped (suspended in a terminal, say), other starts misbehave. A sender's connection waits in the stopped program's queue until that queue fills; after that, retrying keeps a core busy for the whole timeout. A new start may also wait for a stopped program that holds the claim on the shared socket. Starts should tell that a listener exists, running or stopped, without connecting to it. They should wait calmly and boundedly when its queue is full, and never spin.

Today SendRequest connects through QLocalSocket, calling connectToServer and then waitForConnected. It judges "nobody listening" from ConnectionRefusedError or similar. I believe the local socket connects non-blocking, so a full backlog fails at once with EAGAIN. Whatever retries that probably retries immediately, which is the busy core. Also, a connect that does succeed against a stopped program only queues, so connecting is a poor way to learn whether anyone is there.

I want a blocking connect of my own, bounded by the deadline through SO_SNDTIMEO. While the queue is full, the kernel sleeps the caller until a place frees up or the limit runs out. Then I hand the descriptor to QLocalSocket in non-blocking mode. The edge cases are these. The remaining time is clamped to at least 1 ms, and a forever deadline maps to a zero limit, meaning none. EINTR and an early EAGAIN are retried, with a short sleep after EAGAIN so two tries never come back to back. EISCONN counts as success. nobodyListening stays true only for ECONNREFUSED or ENOENT.

For presence without connecting, I add a second lock file beside the claim file. The listener holds an F_OFD_SETLK write lock on it while it listens, and that lock stays held even while the process is stopped. The claim file comment narrows to the shared socket. kListenClaimWaitMs now applies only before a start listens anywhere; later upkeep tries the claim without waiting. The code that skips a stopped claim holder still needs a look. A test should stop a listener, fill its queue, and check that SendOpenRequest returns false within timeoutMs, leaves nobodyListening false, and uses little CPU.